Loading a large image body uses far more memory than it should: the body is read into its own buffer and then copied again behind the header. Header generation also needs the whole body in memory just to hash it. The bytes each line sends should exist only once, and digests and sizes must come out exactly as they do today.

Right now `ImageInfo::LoadImage` and `LoadImageFile` call `files::ReadAll` on the body and then insert that buffer after the header bytes. For a moment the body is held twice. I will make the header buffer the destination and read the body straight onto its end, so there is only one copy, shared by every line and by every command's copy of the record. Header generation should likewise hash the body while reading it in pieces, rather than loading it all first. A reallocation-free load is not possible without knowing the size, but appending into one buffer still removes the duplicate.

The risk in hashing by chunks is the final partial chunk. If it is dropped or counted twice, the digest or `imagesize` goes wrong without any error. The test therefore uses a body of 600 * 1024 + 3 bytes, which spans several reads and is not a multiple of any likely chunk size. It checks `hashv` against a digest of the whole file for both curve_224 and curve_256, and checks that `imagesize` equals the byte count.